The importer misses several common authenticator exports and mishandles a few it already takes. Proton Authenticator, FreeOTP+, Authenticator Pro (plain and encrypted) and Bitwarden's CSV are not recognised. An encrypted andOTP backup is found only when its file name ends in ".aes". A Google migration batch comes out in whatever order the codes were scanned, not the phone's order. KeePassXC entries that keep their token in KeeOtp's "key=…&size=…&step=…" form, or in the older "TOTP Seed"/"TOTP Settings" attributes, are not read. Users switching apps lose tokens or their order. All of these should import correctly.

Today the batch test expects the first imported entry of a migration batch to be "c", the account from the code scanned first. The reader keeps entries in scan order while it counts each batch index once. Users expect the list they had on the phone. Each code in a Google batch carries its index, so I will order entries by that index, whatever order the codes arrive in. A repeated scan still counts once, and a missing member still gives IncompleteBatch.

Format detection currently tells andOTP's encrypted backup only by a ".aes" suffix. Since 0.6.3, andOTP's file starts with a big-endian PBKDF2 iteration count, and andOTP draws that from 140,000 to 160,000. So the first byte is zero and the second is not. I will detect that by content when the file is at least header plus tag long. A descriptor file starts with key mode 0 and then a key length, so one with key length 0 has two zero bytes and must stay Unknown. The older andOTP form begins with a random nonce and has nothing to recognise, so it can only be guessed by name. I will split the logic into a content check that runs first, with the ".aes" name as a fallback. A test should pin both sides: 40 bytes of ciphertext are AndOtp when named "backup.json.aes" and Unknown when named "backup.bin".

The new formats each have a clear mark:
- FreeOTP+ JSON has "tokenOrder" and "tokens".
- Authenticator Pro JSON has "Authenticators" and "Categories".
- Authenticator Pro's encrypted files start with "AUTHENTICATORPRO" (current form). The legacy "AuthenticatorPro" form is recognised but then refused.
- Proton has a version and entries whose content holds a uri.
- Bitwarden CSV has a header line with both login_totp and login_username.

Content is the reliable signal, since users rename files. A JSON list must not be claimed just for being a list: Duo's export is a list of otpGenerator objects and should stay Unknown. The exact check that keeps it out still needs a careful look in the JSON detection. The user-facing format names gain "bitwarden-csv", "proton", "freeotp-plus" and "authenticator-pro". Listing them from the same table keeps help text in step.

For KeePassXC, the otp attribute may hold a link or KeeOtp's query form. I will parse the KeeOtp form directly rather than turn it into a link, because its parameters differ:
- size gives the digits.
- step gives the period.
- The key may carry URL-encoded padding ("%3D%3D").
- otpHashMode other than SHA-1 is refused as UnsupportedAlgorithm.

Bad values map to the existing refusals: size=4 gives BadDigits, step=0 gives BadPeriod, and non-base32 gives BadSecret. A string that is neither a link nor a KeeOtp form is refused as Link. The legacy attributes use "period;digits", an empty setting means 30 seconds and 6 digits, "S" marks Steam and is refused as Steam, and a non-numeric period gives BadPeriod. Either path names the entry "Title: user" when nothing better is known. The CSV reader's TOTP column should go through the same otp handling, because KeePass 2 plug-ins write KeeOtp's form there.

The KeePass test should check each case's refusal and its name. For accepted cases it should also check digits, the timer (twice the step, so 45 gives 90), and a 10-byte key for the sample secret. One CSV row with a KeeOtp value should import as "Kee: ku" with timer 90. The detection table should cover the descriptor collision, the Duo list and both Authenticator Pro forms.

Beyond this file, the readers header gains declarations for the new readers and the KeePass helpers. ReadTwoFas takes a password prompt, so encrypted 2FAS files reach it. The JSON readers gain andOTP decryption that tries the new header form and falls back to the old one.